The test sources and the rest of the tree do not follow one consistent layout. Long lines run wider than the project wants and are hard to read side by side in review. Access specifiers such as protected sit flush with the class keyword instead of being indented slightly inside the class body. Other files differ in how they break ternary chains, lay out initializer tables and order includes. I want the whole codebase laid out by one agreed set of formatting rules, so that diffs stop carrying unrelated whitespace noise. No test or program behaviour should change.

In this test file, the Options fixture puts protected: at column zero. Several calls run long and are wrapped only where the old width forced it: the win.Queue action lists, and the two EXPECT_EQ checks in AnIndeterminateBoxKeepsTheSettingItHad, one of which carries the "Motion Blur's state follows Bloom's" message. The other files have the same pattern of long single lines and flush access specifiers. In them, chained ternaries are wrapped ad hoc and the engine-settings field table has one pair per line. These issues are not bugs. They come from the formatter settings not matching the style we want, and from the tree not having been reformatted since.

I will change the formatting rules once and rerun the formatter over every source, rather than editing files by hand. Hand edits would drift again on the next commit. Applying the rules everywhere keeps the tree in a state where the formatter reports nothing. The rules indent access specifiers two columns, so protected: and public: sit between the class keyword and the members. They also use a narrower line width, so the long queue lists and assertions break onto continuation lines aligned under the opening parenthesis. Streamed failure messages move to their own indented line. Chained ternaries stack their conditions. Short initializer pairs pack into aligned columns. In one test, the include order changes so that the header under test comes first.

The risk is that reformatting changes meaning. I need to check that the UserAction sequences keep their exact order when they are rewrapped, for example SetCheck to BST_INDETERMINATE still comes just before Command on the same box. Concatenated string literals, like the expected config text and the "unknown action" message, must also join back into the same text. Moving the PFileRefusals include below PInputBindings probably works, but that test file still needs a build to confirm nothing relied on the old order. To verify, every existing test should pass unchanged, and a second formatter pass should report no differences.